The page bridge decides whether a call comes from one of the layer's own pages by looking at the view's current address. During a navigation or redirect, that address already names the next page while the old document's script can still post. Standing should follow the document that actually sent the call.

Today `AppState` holds one `bridge_key` that every top-frame document receives. A `WindowRecord` carries only the label, the window and the view, so nothing records which document a view last committed. The only lookup from a view to its record is the const `window_of`.

I plan two keys. The builder's key becomes the local one, injected only into documents of the layer's own scheme. A fresh random key goes to every other document. Each record also keeps the URI of the document its view last committed, starting empty so that a view that has not committed anything has no local standing. A call then counts as local only when it carries the local key and its view's committed page is of the layer's scheme.

Updating that URI from a signal handler needs a mutable record. I add a non-const `window_of` that calls the const one through `std::as_const` and a `const_cast`, rather than copying the loop. The window builder has to initialise the new field, and `<utility>` is needed for `std::as_const`.

A test should pin down two cases. A remote page that navigates itself towards the layer's pages keeps remote standing for as long as it runs. A call made while a redirect is in flight is judged by the committed document, not by the view's address.